The programs read and write files under names they do not fully control, and that goes wrong when something other than a regular file stands there. A FIFO with no writer makes a read or an append hang. A device such as /dev/zero is opened and read as if it held data. Appended CSV rows can vanish into something that is not a file. A write past `ulimit -f` kills the process with SIGXFSZ instead of failing. Every reader should refuse anything but a regular file, or a link to one, without waiting, and say why. Writes over the size limit should fail like a full disk.

Today each reader opens its file on its own. The CSV reader calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `fstat` for `S_ISREG`. `ReadHeadAndTail` and the older-layout conversion call plain `QFile::open`. By the time any check runs, a FIFO without a writer has already blocked the open, and a device has already been opened. `AppendBytes` opens with `O_WRONLY | O_APPEND` and no check at all. The two `ReadAll` wrappers in this file also drop the size hint that the template `ReadAll` in the header already accepts, so a caller who knows the file's size cannot pre-size the buffer.

I want one shared opener that the readers use. It judges the name with `stat` first, so a device is never opened at all. Only a regular file is then opened, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so even if the name changes in between, the open cannot wait. After the open I check the descriptor with `fstat` again and refuse it if it is not regular. If it passes, I clear `O_NONBLOCK`, because reads of a regular file should block as usual. Checking with `fstat` alone, as the CSV reader does, cannot work: the blocking happens inside `open`. Opening with `O_NONBLOCK` but skipping the `stat` would still open devices.

The caller needs to know why an open failed, so the opener reports Opened, Missing, NotRegular or Failed. When `stat` fails with `ENOENT`, I call `lstat`: if it finds an entry, the name is a link that leads nowhere, which counts as NotRegular rather than Missing. `ELOOP` is also NotRegular, and any other errno is Failed. I restore errno after that `lstat` so callers can still read the cause. If the open returns `ENOENT` after `stat` succeeded, the file vanished in between, and that is Missing. The `QFile` overload hands the descriptor over with `AutoCloseHandle`. If `QFile::open` refuses it, I close the descriptor myself and report Failed.

For reading a whole file, I add a helper that clears `out`, opens the file, and takes the size from `fstat`. It reads with that size, or the smaller of size and limit, as the hint. When no limit is given, the size at open time becomes the limit, so a file that grew meanwhile comes back as TooLarge. A negative limit given explicitly is clamped to zero. I keep errno across the final `close`. Separately, ignoring SIGXFSZ through `sigaction` turns an over-limit write into `EFBIG`, so every writer reports it like `ENOSPC`. The header says the shared program start-up calls this; I still need to check that it actually does.

Elsewhere, the CSV reader's `Open` switches to the opener and maps Missing to `CsvResult::Missing`. It keeps a plain `fstat` only to fill `m_st`. `ReadHeadAndTail` and the older-layout conversion switch to the `QFile` overload. The conversion reads with `ReadAll`, using `file.size()` as both limit and hint, and needs a Whole result. `AppendBytes` gets the same non-blocking open, `fstat` check and clearing of `O_NONBLOCK`, so anything but a regular file makes it fail. `<csignal>` is needed here, and the header needs `QIODevice` in full for the default `OpenMode` argument.

The test should build a plain file, a link to it, a FIFO with no writer, a folder, a link to /dev/zero and a dangling link, plus one name that is missing. For each, it should check the open result, the read result and the bytes. `out` should start non-empty, to prove it is cleared. The `QFile` overload should be checked against the same table, and the FIFO case has to return rather than hang.